Each guard process limits only its own windows: a single guard refuses dialogs once 8 of its windows are on screen, but ten programs under guards of their own can still bury the screen between them. The limit should count every running guard's windows together, so one guard sees the windows another has open and shows only what is left. What a program is granted through a dialog should also be visible outside its guard, to Folder Access and pellim-consent, which can then revoke it. All of this holds only where the running guards' shared folder was kept out of the program's reach.

Today roomFor counts this guard's visible top-level widgets of type Window or Dialog, plus the portal dialogs still waiting in m_dialogs. It lets one more window through while that count is below kMaxWindows, which is 8. Otherwise it logs a refusal with the count and returns false. Nothing links one guard to another, so the limit applies per guard. Grants made in a dialog stay inside FolderGuard, and no other tool can see them.

The running guards' folder, from RunningGrants::folder(), is the natural place to share this. I'll split the counting into shownHere() and give the guard a WindowSlots over that folder with kMaxWindows as the total. roomFor then asks to hold here + 1 slots. If it gets more than here, the window may show, and from then on it holds its slot. If not, it reports the larger of this guard's count and the total taken as "on screen". A plain global counter bumped on show would leak slots whenever a window closes or a process dies. Holding a number equal to what is on screen, and re-holding whenever it changes, keeps it honest. I'll rely on WindowSlots to release a dead guard's slots, but that needs checking in its implementation. Where the folder is missing, roomFor falls back to the old per-guard check.

Slots have to follow windows closing as well as opening. A WindowWatch event filter on the application will catch Show and Hide on widget windows and call holdSlots once per burst through a zero-delay single shot, so a cascade of events costs one re-hold. Portal dialogs never raise Qt events, so the reply lambda in serve also schedules holdSlots on m_app when a dialog ends. It has to be queued, because the reply may run off the GUI thread. shownHere must also cope with m_dialogs being null, because holdSlots can fire before dialogs exist.

Publishing grants goes in the same step. shareGrants runs right after setFirstProcess. It always registers onGrant and then creates the GrantsPublisher and WindowSlots, but only when the folder resolves and appears in keptOut.sealed. A folder the program could reach would let it forge what others read. A revoke callback maps RevokedBy::FolderAccess or pellim-consent to the wording FolderGuard::revokeChosen logs. If sharing is unavailable, the reason goes into m_unshared. publishGrants runs on whichever thread granted, so the "not shared" notice uses an atomic flag to be said only once. A publish failure is logged each time. In finish, the publisher withdraws before reportEnd and _exit, so a finished program stops showing grants.

The test for the flood case becomes data-driven. Alone, the guard shows 8 and cancels 9 through 20, as before. With another WindowSlots in the same test home already holding 3, only 5 show and 6 through 20 are cancelled. That pins down that slots are shared across processes and that roomFor respects what others hold. The test has to create the folder via RunningGrants::folder(true) and keep its WindowSlots alive through the child's run. The header comment describing the 8 should now say they are every guard's together.

Still to check: whether WindowSlots::hold returns the amount actually granted, since my comparison assumes it does. Also whether a hide of a non-Window widget type could make holdSlots lower the held count incorrectly. I think not, because shownHere filters by type and visibility.